Streams whose /Filter names /Crypt can't be read at present. The filter chain treats /Crypt as an unsupported filter, reports it, and drops the stream, even though the crypt filter is part of decryption. Such streams should decode like any other. The chain should also work on plain bytes, not only on a whole stream object.

Right now ApplyFilters takes a PdfStream and rewrites stream.data as it walks FilterNames. Flate, LZW and ASCII85 are decoded. Flate and LZW return false when a predictor is present. Every other name goes to ReportUnsupported and returns false. That last branch catches /Crypt. A crypt filter is not a decoding step in the chain, though. ISO 32000 7.4.10 ties it to decryption, so by the time these bytes reach the chain the document has already applied it. The fix is for the loop to skip /Crypt and move on to the filters after it.

I'm also changing the signature to take a std::string& data, because the only thing the loop touches is stream.data. Taking just the bytes probably lets the document run the chain on a buffer it already owns. That makes the PdfStream forward declaration unnecessary, and the header needs <string> instead. Every caller still needs updating, and the header comment should say "document", not "parser", and note the /Crypt pass-through.

Tests should check three cases. A chain of /Crypt followed by /FlateDecode should decode. /Crypt on its own should leave the bytes unchanged and return true. An unknown name should still be reported and return false.